The update engine's operations can be triggered while another one is still running. Hiding, searching, downloading, installing and uninstalling should all be ignored unless the engine is idle. An answer to a restart question that was never asked should change nothing. Declining a restart must not drop the engine to idle while some other operation is still running.

Today SetHidden simply stores the hidden flag for each update, whatever the engine is doing. AnswerRestart takes FOpenQuestion with std::exchange and acts even when it is empty. So a stray answer can emit RestartPostponed and set esIdle, and a "no" can set idle while work still runs. The start-up restart question leaves the engine idle, so an operation may begin before the user answers it. That operation's own end should make the engine idle, not the answer. I will return early when no question is open. On decline I will set esIdle only when IsWorkRunning() is false. For rqSearchAfterDecline I will call StartSearch(true) directly, because Search() is now guarded by IsBusy() and would refuse while the engine is still in its asking state.

SetHidden gets the same IsBusy() guard as the other entry points. Internal continuations elsewhere likewise call StartSearch or InstallAgentInstaller instead of the public, guarded calls. Tests should pin down several cases. An answer with no open question must change neither state nor signals. Declining the start-up question while a search runs must keep the engine busy. Declining after an install with rqSearchAfterDecline must still start a search. SetHidden during an operation must store nothing.